When the grid in this dialog has focus and the user types a printable character, the grid jumps to a cell whose text starts with that key. That is confusing, because values are meant to be typed only in the edit box. Typing in the grid should do nothing.

In FrmCnt::eventFilter, key presses on grille_ are already intercepted for Space, Return and Enter, which move focus to texte1_ and consume the event. Every other key falls through to DialogueContour::eventFilter and then, probably, to the grid's own handling. That handling is Qt's item-view keyboard search, which selects the first item starting with the typed text. This is the unwanted jump. I could turn keyboard search off on the view, but the filter already exists and already decides what the grid may receive, so consuming printable keys there is the smallest and most local fix.

To catch only real characters, I check that the event text is not empty and that its first character is printable. Arrows, Tab, Escape and modifier-only presses have empty or non-printable text, so they still pass through and navigation is unaffected. Space is handled earlier, so its focus move stays the same. A test should check that a letter does not change the current cell, and that arrow keys still do.